The test suites in this extractor project use snake_case fixture aliases such as queries_test and snake_case test names. Some names, like roots_and_contexts or signatures_bodies_and_locations, only list topics and do not say what is being checked. Fixture aliases should be in PascalCase, and each test name should read as a statement of the behaviour it pins down. A failing test's name should then tell the reader what broke.

In this file the fixture alias queries_test wraps extractor_test, and there are three TEST_F cases. The first name already describes its behaviour: trace_type_name follows pointers to named types. The other two, roots_and_contexts and signatures_bodies_and_locations, are topic lists. I read each body and name it for what it asserts. The second test checks that root_type returns the top-level declaration, such as f for inner, and not the file scope, and that find_context gives that declaration's name. So it becomes RootIsTheTopLevelDeclarationAndContextNamesIt. The third test checks find_parameters, find_all_children_used_types and locations, so ParametersUsedTypesAndLocationsOfDeclarations fits. The alias becomes Queries, and the first test keeps its meaning in PascalCase.

The same renaming goes through the parser, node-facts and bookkeeping suites so the whole test tree follows one convention. Only names change. The bodies, assertions and the shared types_text fixture stay exactly the same. One thing still needs a look: any gtest filters in build scripts or CI that match the old snake_case names would stop selecting these tests.